While full device mode runs, nothing notices when the helper stops responding. The health monitor needs its own threshold for "heartbeat too old" during a session, separate from the start-up freshness check. The empty-digest fallback must also be defined against the installed file, never the helper's copy.

Today `FullDeviceTimings` has only `heartbeat_fresh` (10000 ms). It decides at start-up whether an existing heartbeat belongs to a live helper. Reusing it for a running session would mix two questions. At start-up I want to be strict so I do not adopt a dead helper. During a session I want some slack so a briefly delayed heartbeat write does not tear the connection down. So I add a separate `heartbeat_stale` field, defaulting to 15000 ms. Keeping it in the timings struct lets tests shrink it like the warm-up values. I also reword the comment on `heartbeat_fresh` so it says it applies at start-up.

The `xray_sha`/`wintun_sha` comment needs tightening too. An empty value means hashing the installed file the client copies. It must never mean hashing the helper's copy, which could differ from what was shipped. The digest code in the mode file is being reworked alongside, and I probably need to check that its callers follow this. Tests should pin that the monitor reports a stopped helper once the heartbeat is `heartbeat_stale` old, and not while it is younger. They should also fix which side of the boundary equality falls on.